The screenshot tests need to cover the sandbox's newer features. The ad server now has an on-demand "auto-redirect" banner that tries six ways out of the page by itself within its first second. It also has landing pages that count their loads and remember the last Referer. Today the banner screenshot pass loads each creative, and nothing stops a banner from navigating away by itself, so nothing is checked. The dashboard shot never shows landing traffic. The banner pass should keep every banner on its page and check that only auto-redirect tries to leave, with its six targets in order. The dashboard shot should show landing loads with and without a Referer.

Right now the `shoot` helper loads a URL, optionally checks the title, and captures the page. In `EveryBannerCreativeAt320x50` it walks the catalogue and shoots every banner, redirect and slow creative at 320x50. Now that the catalogue has auto-redirect, a banner can navigate away on its own. If I let that happen, the screenshot might capture some other page. Also, nothing in the test would notice if a different creative started leaving unprompted.

I'll have the harness hold the page in place with `stayOnPage(true)`, so navigations are refused and collected as messages. Then each creative can say exactly where it tried to go. I clear the messages before each shot so a creative is judged only on its own attempts. Auto-redirect's tries are spread over its first second, so capturing straight after load would catch only some of them. I give `shoot` an optional count of messages to wait for, which defaults to 0 so the other callers are unaffected. The wait is capped at 3000 ms so a broken creative cannot hang the run. For auto-redirect I wait for six, so the strip in the shot lists all of them.

After the shot, auto-redirect must have exactly six entries. They must start with gmsg:, rodud:, mailto:, tel:, itms-apps: and http:, in that order. I check scheme prefixes only. The ad server test already pins the full targets against the served `leaves` array, so repeating that here would only duplicate it. Every other creative must have tried nothing. When one fails, the failure message names the creative and its first target. I'd rather compare to emptiness than skip the check for the ordinary banners, because a silent leak is exactly the regression worth catching.

Auto-redirect is on demand and not in the rotation. The catalogue walk picks it up by name, so it still needs to appear in creatives.json with kind "banner", "redirect" or "slow". That is probably true, since the server test expects it in the catalogue, but I should confirm the kind. Otherwise the filter skips it silently. `EXPECT_GE(shots, 20)` stays as it is.

For the dashboard I add two landing loads before the shot. One loads browser.html with a Referer pointing at the link creative. The other loads webapp.html with none. That way both the hits and the Referer cell, empty and filled, appear on the page. The load without a Referer is issued after the one with it, on a different page, so each page keeps a distinct last Referer. Both loads sit before the /control/next call, which only queues creatives and does not touch landing counters. The harness needs `stayOnPage`, `clearMessages`, `messages` and `waitForMessages`, and I should check that the message collection actually records refused navigations in order.